The RSDK tile-collision import tests can only build individual tile records. Nothing produces a complete collision file as the importer reads it from disk: header, length fields and zlib-compressed body holding both collision planes. So the full read path goes untested. Tests should be able to generate such files on the fly, with chosen contents and body sizes, without committing binary fixtures.

The helpers here, `RSDKTile` and `RSDKTileFromRows`, return raw byte strings for a single tile's heights, solidity mask, ceiling flag and angles. They stop there, so a test cannot give the loader a real file. That file has a `TIL\0` magic, a little-endian length that counts the 4-byte size field, a big-endian uncompressed size, and a zlib stream. I would rather not link zlib into the test code just to compress a fixture. `support/PythonTool.h` offers `RunPython`, and Python's `zlib` and `struct` produce this layout in a few lines. I plan a helper that takes the uncompressed content size and hex strings for plane A and plane B. It zero-fills a buffer of that size, places plane A at offset 0 and plane B at 38912 (probably 1024 tiles of 38 bytes), compresses, and writes the framed bytes to stdout.

Hex strings are needed because raw tile bytes cannot be embedded in Python source, so I also add a small hex encoder. Making the content size a parameter lets tests build undersized bodies as well as full ones. Tests should check that the loader decompresses the body, reads both planes from the right offsets, and handles a body shorter than expected.